Chapter markers, cue sheets and label lists name each source by its bare file name, extension included. "Intro.mp3" shows up in a player's chapter list when the file's own title tag would read better. Each source's title should be used when it has one. Otherwise the file name should be used without its folder or extension.

Right now sourceStartsOf builds each Marker from the path alone. It cuts at the last '/' and keeps everything after it, extension included. The title tags are now read in findSourceFormats and copied into plan.sourceTitles, so the labels can use them. I'll put the naming in a function of its own, markerLabelOf(plan, source), so it can be tested and reused, and have sourceStartsOf call it for each index. I'm not doing it inline inside the loop.

There are edge cases. A plan whose files were never opened may have an empty or short sourceTitles, so I check the index against its size, and treat an empty title as no title. When stripping the extension, only the last dot counts, so "archive.tar.flac" becomes "archive.tar". A dot inside a folder name must not count, which is why I search only the name after the slash. A name that starts with its only dot, like ".hidden", stays whole, so the rule is dot > 0. The header comment on Marker::label needs the same update. Tests should cover each of these cases, plus a plan that has no sourceTitles at all.